Torrent downloads leave their .torrent file and transferred files scattered in the temporary folder. Two torrents naming the same file can collide. After a quit, nothing notices an interrupted torrent job to resume it, and a finished or cancelled job leaves these files behind. Each product's torrent transfer needs its own place, and everything it leaves should be found and cleaned up.

Today the pipeline's deleteTorrentFiles removes the .torrent file and the listed outputs, and the torrent's own folder only when the transfer made one inside the temporary folder. A transfer's files land straight in the temporary folder, so two torrents that name the same file would write into one. restartWhenInterrupted only looks for the HTTP partial file, so a torrent job cut short by quitting is never restarted. I'll give each product its own folder, named by productId plus ".transfer". The dot keeps it apart from the "<id>-…" download and patch names. Because a product runs one job at a time, this is enough. Then cleanup is one recursive delete, not a list of outputs that has to be known.

deleteTorrentDownload removes the .torrent, skipped when the link is empty, and the folder. It deletes the folder only after isTemporaryFile confirms the folder lies inside the temporary folder. It uses deleteRecursively(false), so links are deleted and never followed. The pipeline's discard paths call it when job.useTorrent is set. Restart detection should treat an existing .torrent or transfer folder as interrupted. Tests should check that the folder name sits under the temporary folder, that cleanup removes both items, that cleanup works with an empty link, and that a leftover folder triggers a restart.